The desktop-settings event handler is hard to follow. Its "not for us, return false" exit sits in the middle of an else-if chain, and the re-watch call appears in two separate branches. I want the flow restructured so it reads plainly. Behaviour must stay exactly the same: which events it claims, what it re-reads, and when it reports a change.

Today `HandleDesktopSettingsEvent` captures `FDesktopFont` first and then runs one chain. A MANAGER `ClientMessage` on `FRoot` that names our settings selection calls `WatchDesktopSettings`. Otherwise, an event not on `FSettingsOwner` returns false. Otherwise, a `_XSETTINGS_SETTINGS` `PropertyNotify` calls `ReadDesktopSettings`. Otherwise, a `DestroyNotify` re-watches. Any other event on the owner window changes nothing and returns true. The rejection buried mid-chain, and the two identical re-watch branches, make it easy to misread which events are consumed.

I'll compute the announcement test once into a local and put the rejection first as an early guard. Then a single branch re-watches on either an announcement or a `DestroyNotify`, and the property case reads the settings. Since the guard already ensures any non-announcement event is on the owner window, merging the `DestroyNotify` check keeps the old meaning. The snapshot and the `NonClientMetricsChange` report stay as they are.

Tests should pin the unchanged contract:
- Unrelated events return false.
- An announcement re-watches even though it is not on the owner window.
- Owner property changes trigger a read, and a font change is reported.
- Owner destruction re-watches.
- Other owner events return true without reporting anything.